When plan files are left out of the default flight-plan folder, the run's status line names that folder only by a fragment like "\ovi\flightplans", not the full folder under the simulator. A user cannot tell from it which folder was read. The line should give the folder's full path.

FlightPlanFolderInForce and FlightPlanWriteFolder each fall back to host::host_state.SimulatorFolder + kDefaultFolder when no folder is set in model::model_state. The read side prefers AircraftFlightPlansFolder, then FlightPlansFolder. The write side only looks at FlightPlansFolder. The code that reports left-out plan files probably builds its folder name some other way, which is how the bare fragment ends up in the message. It now needs the same full default folder too. A third copy of the concatenation would risk drifting from the other two, so I am putting the default in one function, DefaultFlightPlanFolder. The two fallbacks and the reporting code then share it, and it probably needs declaring in the header. The order of precedence in each function stays the same.

The end-to-end test for the missing-plan message should expect "status: " followed by the simulator folder's flightplans path, then the two left-out files with their reasons. Path separators may differ between platforms, so the expected string is best built from the same simulator-folder path the test passes in.